When the help file edit.hlp is missing, asking for help fails without telling the user why: Help/Contents simply does nothing and quietly clears HelpUsed. The same request can also come from F1, from the "?" button on the control bar, or from choosing a command in context help (Shift+F1). Each of these should say plainly what went wrong. The wanted outcome is a box captioned "Help" with the text `Cannot find the help file "edit.hlp" in the current folder.`, and no help viewer left open. Users should learn which file to supply rather than see nothing happen.

Today the HelpKeys test for a missing help file removes edit.hlp, chooses Help/Contents and expects only that `running.app().HelpUsed` goes false. It sets up no handler for a modal dialog. That tells me the current failure path shows nothing, because a modal box would have blocked that test. The user gets no feedback, and the four ways of asking for help probably each reach the same failure quietly.

I want the report to come from the point where a help request finds the file missing, so all four entry points give the same caption and text. Adding a message to each caller separately would make it easy to cover Help/Contents and forget the "?" button or context help. The message names the file it looked for, "edit.hlp", and says it looked in the current folder. That is what the user needs in order to fix the problem. It still needs checking that the viewer is never started on this path, so that `platform::helpViewerOpen()` stays false afterwards.

The change has knock-on effects for existing tests. `HelpContentsWithoutAHelpFileFailsAndClearsHelpUsed` now has to answer the box, using `WhenModalAppears` with `ReadAndAnswer(box, QMessageBox::Ok)`, or it will hang. `ACommandChosenWhileF1IsHeldDoesNotRun` presses F1 without a help file. It is about the command not running, not about the missing-file message, so I write edit.hlp first to keep a box from interfering.

The new test runs the four requests in a loop. For each one it captures the box through `BoxSeen` and checks the caption "Help", the exact text, and that no viewer is open, tagging every expectation with the request's name. There are two edge cases:
- **The "?" button.** It has to be found by scanning `ControlBar` buttons for `cmd::kHelpContents`, after `updateCommandStates()` so that its state is current.
- **Context help.** This is Shift+F1 followed by File/New, and it must give the topic lookup's error rather than run the command.